The "Add sync point" action in the main window does nothing when invoked, because nothing hooks it up. Triggering it should add a sync point for the selected subtitle at the video player's current position. When no media is loaded it should stay disabled and do nothing.

TEditToolActions already has actSyncPointAddExecute(playerPosition), and it opens the modeless adjust window with a point for the current row. However, actSyncPointAdd has no handler in the constructor. Its table entry also carries the L flag, which probably ties its enabled state to a loaded document rather than to media. The action needs the player's position, but these edit tools should not depend on the video code. So I'll expose a std::function that returns an optional document time, and the video playback will set it. The handler calls actSyncPointAddExecute only when that function is set and returns a value, so with no media a trigger is a no-op. I'll drop the flag to 0 so the action starts disabled. Probably the video side enables it when media opens, and that wiring still needs a look.

The test should pin down several things. The action starts disabled. Once it is force-enabled, triggering it without a position source opens no adjust window. After a position is supplied, triggering it creates exactly one point for row 1 with NewTime equal to the supplied 3300.